The reference-table benchmarks report the real code and its standard-library baseline as separate benchmarks: loading the 100,000-line brief file, and TPtrHashTable::Get against std::unordered_map::find. Because each side runs in its own benchmark at a different moment, machine noise and drift between them can swamp the difference we actually want to read. The lookup benchmarks also time a single Get per iteration, which is too small to time cleanly. Each comparison should measure both sides under the same conditions within one benchmark and be repeated, so the ratio can be trusted.

Right now the file has four benchmarks. BM_LoadThroughCsvFileAndPtrHashTable builds a TkrSecurityBasicManager from the brief file on each iteration. BM_LoadBaselineGetlineUnorderedMap does the same work with std::getline, a split at commas, from_chars and a std::unordered_map. BM_PtrHashTableGet and BM_UnorderedMapFind each time one lookup per iteration, moving round-robin through 4,000 codes. Each pair only gets compared after the fact, across benchmarks that ran at different times, possibly under different frequency scaling and cache state. That gap is the weak point. The ratio between a pair is what readers use, and it is exactly the quantity the current layout measures badly.

The other benchmark files are being moved onto a shared helper, paired_timing.h, whose Interleave(state, baseline, subject) runs both sides inside one benchmark. I'll use it here too so every file works the same way and reports its pairs the same way. I could instead keep separate benchmarks and pin each to a fixed iteration count or min time, but that doesn't remove the drift between them. Interleaving does, because both sides take their turns under the same conditions. The baseline goes first and the real code second, which matches the order used in the world-clock file.

For the load pair, I'll pull the baseline's loop body out into LoadWithGetlineAndUnorderedMap(path), which returns table.size(). Both lambdas then read as one-liners: one calls that function, the other constructs TkrSecurityBasicManager(path) and calls Count(). Both add their result into a single records counter, and DoNotOptimize runs on that counter after Interleave, so neither side's work can be thrown away. I'm dropping SetItemsProcessed, since it's unclear how a per-side items rate would divide across a paired benchmark, and the time ratio is what matters anyway.

For lookups, one Get per timed unit is in the range where timer overhead dominates. Each side will now look up all 4,000 codes per call. TPtrHashTable is still sized at kTableCodes buckets, so it stays at the one-per-bucket load that the largest table in the package runs at. The table and the map are filled in the same loop from the same values vector, so the two sides search identical key sets. To keep the compiler from hoisting or dropping lookups, each side dereferences what it found, checks *value >= 0, and adds the result into found. Found and missing keys are handled the same way on both sides, with a missing key adding zero. Since every code is present, both sides should add the same amount, and a mismatch would point to a bug in one of the tables.

Units change with the new granularity. The load stays in milliseconds. A full pass of 4,000 lookups moves to microseconds. Both benchmarks get Repetitions(7) and ReportAggregatesOnly(), so the spread between runs is visible and individual runs don't clutter the output. I'll rewrite the header comment to say the pairs are interleaved and that the lookup compares all 4,000 keys per side per iteration. The include for paired_timing.h has to be added.

I still need to look at how Interleave reports its two sides, whether as separate counters or a ratio, and update the comment to match. To check the change, I'll run both benchmarks once and confirm that the baseline load returns the same record count as the manager's Count(). I'll also confirm that found grows by the same amount from each side on every iteration, which shows that both tables resolve every code.